The struct describing a simulated channel in the reference header is called ChannelSpec, and callers name their instances "spec". It is a set of conditions applied to a clean signal, not a specification, so the name misleads. Rename the type to ChannelConditions, and make callers use that name and a clearer variable name.

The reference header declares ChannelSpec with fields like samplesPerSymbol, offsetRs and clockPpm. ApplyChannel takes it as "spec", and every caller builds one field by field. Those callers are the picture program, the synchronisation measurement, the Receive and ReceiverCore tests, and the Channel helper with KnownTiming. What the struct holds is the impairments: carrier offset, clock error, phase, delay, noise and seed. So ChannelConditions says better what it is. The parameter and local variables become "settings".

This is a pure rename, so no field, default or function signature beyond the type name changes. Every user of the type has to change at the same time, or the build breaks. The definition of ApplyChannel in the matching source file probably also needs its parameter type updated, and I should search for any other ChannelSpec users. Tests need no new cases. Building the project and running the existing suites is enough, since behaviour must stay identical.